Reading a group's .edml files costs more filesystem lookups than it should. For every participant name in a group file, the folder is checked again. Each participant then gets several separate looks: whether it exists, whether it is a regular file, and later whether it can be read. This happens even for names that are already known, and even for participants that were just found to be missing. With large groups, or folders on slow storage, this adds up. Group walking should touch each folder and each participant as few times as it can, and the result should not change.

Today `walkGroups` walks `files`. For each .edml entry that is a regular file, it reads the names it lists. For each name it asks `folder.Child(name + ".edml")`. It drops a nil result, or one that exists but is not a regular file, and only then checks `known`. A participant that does not exist is still appended. When the loop reaches it, `RegularFile()` is asked again. `Child` probably looks at the folder on every call, so the parent folder is looked at once per name. Each participant costs an existence check and a type check, even when its key is already in `known` and the result is thrown away.

My plan is to check `folder.Directory()` once per group file and skip the group if the parent is not a folder. I will then refuse names holding "/" or NUL myself, the same rule `Child` applies, and build the participant with `FolderItem::fromPath`. The `known` check moves ahead of any filesystem access, so duplicates cost nothing. A single `::stat` then decides both questions: whether the item is there, and whether it is a regular file. Because `stat` follows links, a link to a regular file still counts as a participant. A folder, pipe or device is skipped.

When the stat fails, I record the index the participant will take in `files` in a `missing` set. The outer loop then passes over it without asking `RegularFile()`. One consequence is that a participant created after it was listed is not read in this walk. Tests should cover these cases:
- names with "/" are ignored
- a folder named like a participant is not added
- missing participants still appear in `files`
- linked participants are read
- repeated names appear once
- a group whose parent is not a folder adds nothing

The test file's range-for loops over brace lists need `QStringList` spelled out.